The test sources are wrapped and spaced inconsistently. Short loops are split across two lines, and long calls are broken early. The closing namespace comment has a single space before it. Bring these files in line with the project's formatting style so that formatting noise stops cluttering future reviews.

In this file the kill-during-save test builds its 4000-line bot list with a loop whose body sits on its own line. The file ends with "} // namespace", which has one space before the comment. The neighbouring test files and the TempMod helper follow the same older layout. They split single-statement ifs and fors, they wrap calls at a fairly short width, and they use one space before trailing comments. Together these suggest a formatter run with a wider column limit, short bodies kept on one line, and two spaces before trailing comments. I apply that formatting here, rather than hand-editing only the lines that bother me, so every file ends up consistent.

Nothing here changes behaviour. The loop still builds the same string, and the replace on "Bot2000\r" is untouched. The only thing to check is that the tests still compile and pass unchanged after reformatting. Probably the formatter configuration itself also needs updating so the style sticks.